When no combination is involved, making a dummy event still builds a per-call cache of shared members. That happens for simple events and even when no item is given, so the cost buys nothing and the path is harder to follow. Only combinations should get that setup. The date-key "no dates" report and a leftover empty block should also be tidied.

Today ZTSEVMakeDummy goes straight to make_dummy with null cache arguments only when there is no span. Any other call that the active columns do not serve, whatever the item is, builds a ColumnCache and may call own.expect(item). That includes a simple event, a date key or a null item. The comment already says the cache exists for the members a combination shares below it. Only an item whose event_class is kEvClassComb has such members. For anything else the cache is pure overhead. With a null item it probably leans on ColumnCache handling nullptr, which I would rather not depend on. So the direct path should also cover a null item and any item whose class is not kEvClassComb. The earlier check for active_columns stays first, so calls nested inside an outer cache still reach it.

Two smaller tidy-ups belong in the same pass. In referenced_dates, the unresolved case emits kDatekeyEventNoDates inline with text.text. I want it to go through a helper that takes the datekeys list and the name, so unresolved date keys are reported in one place. I still need to check that the helper gives the same message and argument, so the output does not change. The empty kalends::events::dummy namespace block near the end does nothing and can go. Tests should check two things. First, that a simple event and a null item get a correct dummy without building a cache. Second, that combinations still share their members once per call.